When the UI thread is stalled, for example during a search that pauses it for every attach frame, each datagram from the receive thread currently becomes its own queued call. A flood of level reports then grows memory without bound. Memory use should stay bounded, excess datagrams should be dropped and counted the way a full socket buffer would drop them, and the backlog should be observable.

Right now the pump's receive callback calls QMetaObject::invokeMethod with a lambda that captures a copy of every datagram, one queued event per packet. Nothing limits how many of these events pile up in the UI thread's event queue while it is busy. I want a mutex-guarded deque capped at a fixed Capacity. The receive thread enqueues, and when the deque is full it increments an atomic dropped counter instead of growing. A drainPosted_ flag means at most one drain call is posted at a time. Drain swaps the whole deque out under the lock, clears the flag, then emits received for each datagram without holding the lock. Signals fired while draining cannot deadlock against the receive thread, and a datagram arriving mid-drain posts a fresh drain.

I keep the dropping inside the pump rather than making the transport block, because stalling the receive thread would just move the overflow into the socket buffer anyway. The header needs mutex, deque, atomic and cstddef. Tests should check that order is preserved, that only one drain is posted per batch, and that pushing Capacity plus N datagrams before any drain leaves pendingCount at Capacity and droppedCount at N.